Device names in the MIDI device lists drift while a device is open. Duplicate port names get " #2", " #3" suffixes in list order, so when another port with the same name appears or disappears, recounting renumbers everything. An open port can then show up under a different name than the one the user picked, and a different port can take over the name the open one was chosen by. An open device should keep the name it was opened by for as long as its port is listed, and no other port should be given that name meanwhile.

Today `Snapshot` fills the raw and shown name lists from the current system, and `DeviceDisplayNames` builds the shown names from the raw names alone. With ALSA it shortens each name through `AlsaDeviceName`, and then appends " #n" to every repeat of a base name in list order. `Open` records only the system, the raw target, the open time and the device in `TOpen`, so nothing remembers which shown name a device was opened by. If a first "Synth" port vanishes, the open "Synth #2" is renamed "Synth" at the next count. If one appears ahead of it, the open port becomes "Synth #3" and a newcomer takes "Synth #2". A name the user chose by, and probably saved in settings, then points at the wrong port.

My fix is to remember the shown name at open time and let a recount respect it. `TOpen` gets a field for the name the device was opened by. `Open` takes that name from its callers. For inputs that is `FInShown[deviceId]`. For outputs it is `FOutShown[deviceId]`, except with `MIDI_MAPPER`, where the target is the virtual output and an empty name will do. `Snapshot` then needs the open-device map for its direction, so it moves below the `TOpen`/`TDevices` definitions. It becomes a template over the device type, and it collects raw target to shown name for every open entry whose `System` is the current `FSystem` and whose `Target` is not empty. Devices opened on an earlier system, such as before a server restart, must not reserve names in the new list.

`DeviceDisplayNames` gains a map of kept names. First it collects into a set the kept names of the raw names that are actually in the current list, so a port that is gone frees its name. In the main loop, a raw name found in the map gets its kept name unchanged. Every other port counts up from its base name and skips any candidate already in the set. Each name it hands out also goes into the set, so later ports cannot repeat it. For example, with "Synth #2" kept, new "Synth" ports become "Synth" and then "Synth #3".

I prefer this over matching the open device by its raw name at lookup time, or over numbering by something stable such as a port number. Shown names are what the user sees and what settings store, and the only promise needed is that they don't move under an open device. Numbering stays as it is for everything else, so lists with nothing open look as before, except that a suffixed name that would repeat a name already given now counts on. If two open entries share a raw target, `emplace` keeps the first, which is harmless because they name the same port. The bare base name can also be reserved when the open device holds it, which the set handles in the same way as suffixed names.

The signature of `DeviceDisplayNames` changes. Its declaration and any other callers, tests included, still need a look and probably need an empty map passed. I also need to include `<set>`.

Tests should pin down four cases, on both the pure function and the binding. An open port keeps its suffixed name when an earlier namesake disappears. It keeps it when a new namesake appears ahead of it. A new port never takes a kept name, and a closed device's name is free again at the next count. A kept name for a raw port no longer listed must not block anyone. The virtual output opened as the mapper must not reserve anything.